Every time a render fetches an image, reads clip properties, or handles render and isIdentity arguments, the support layer copies the host's enum-like strings into std::string just to turn them into enums. Examples are pixel depth, components, premultiplication, field, and the thumbnail flag. These reads run every frame, so the render path should stop allocating for them. The results must stay exactly the same.

Today the Image constructor calls propGetString for pixel depth, components, premultiplication and field, then passes the result to the mapXStringToEnum functions that take a std::string. propGetString builds a std::string from the host's char*, so each image construction makes up to four heap copies of short strings that are only compared and then thrown away. The same pattern runs in Clip's getters and in the render/isIdentity argument readers. The host already owns that storage and keeps it valid at least while we read it, so we can compare it directly.

I'll give PropertySet a read that returns the host's const char* and treats a null value or a non-throwing failure as "". I'll also add const char* overloads of the four map functions, built on a strcmp-based fromString that maps null to "". Then Image, Clip and the render readers switch over. The optional reads with throwOnFailure false must keep their fallbacks: an absent premultiplication still maps to eImageOpaque and an absent field to eFieldNone, because "" is compared just as before. The pointer must not outlive the call, and here it is used only inside the mapping or comparison expression. Tests should show that each enum value maps the same through both overloads, and that null, empty and unknown strings get the same fallbacks as before.